Several call sites in the fast-side test file are wrapped in a way that does not match how the project's formatter lays them out. One line runs past the column limit. Others break in a different spot from the one the formatter picks. The same drift shows up in the triangle index source and the side-classification benchmark. Running the formatter over these files should produce no changes, so that reviews show only real edits and a format check can be enforced. This task should not change any behaviour.

This file compares the plain and indexed side checks. In `ExpectSameSides`, `ExpectSameCrossings` and the `PointNetLayoutMatchesItsPlainTest` test, the calls that compute the plain result are wrapped by hand. The `CheckSegAndOtherKroSurf` call sits on a single continuation line that overruns the column limit. The `Check3dPntAndKroSurf` call breaks after the `=` even though its arguments fit when aligned to the open parenthesis. The `Check3dPntAndSurf` call in the point-net test does the reverse: it aligns to the parenthesis where the formatter would rather break after `=` and indent, which packs the arguments into two lines. None of this is a bug. It is only the difference between hand wrapping and what the formatter produces, probably with a column limit of 100.

I reflow these statements exactly as the formatter would. I am not renaming variables or pulling out temporaries to make the lines shorter, because the goal is for the formatter to leave the file alone on its next run. The same pass also touches other files: the `CTriangleIndex::Build` signature now fits on one line, and the `consider` loop in `FindNearestCentroid` gets split. The benchmark's `points/s` counter assignments and the `Centroids` call get the same treatment. The benchmark changes its organizer case in the same pass, but that is a separate matter from the wrapping here.

Every argument, every loop over `start` and `skip`, and every `EXPECT_EQ` with its message keeps its exact tokens. The tests should therefore pass unchanged, with the same assertions and the same counts of cut and clear segments. To verify, I rebuild and run the suite, then run the formatter in check mode to confirm it reports nothing for these files.